The recording UI test double keeps dialog titles and per-dialog answer queues, but it cannot tell which dialogs were opened or in what order. The colour picker leaves no trace at all. Tests that check flows like "ask for a file, then a folder" or "a colour was requested" cannot check the sequence or the kind of dialog. The fake should record every dialog request, colour included, in call order, so tests can assert on them.

Right now RecordingUiPort answers AskOpenFile, AskSaveFile and AskFolder from separate deques and appends each title to dialogTitles. AskOpenFile also records its filter. AskColor only pops from colorAnswers and records nothing. A test can see titles in order, but a title does not say which kind of dialog showed it. The answer queues are separate, so their state cannot show how calls interleaved either. A colour request is invisible unless the test checks that colorAnswers got drained.

I'll add a small enum naming the four dialog kinds and an `asked` vector on the port. Each Ask* override pushes its kind before doing anything else, so the entry is recorded even when the answer queue is empty and Take hands back nothing. Deducing the order from dialogTitles would not work, because titles can repeat and AskColor has no title. AskColor's one-line body gets expanded to hold the push. A test should pin down that a mixed sequence such as open, folder, colour shows up in `asked` in exactly that order, and that a cancelled dialog is still recorded.